The test helper that drives modal dialogs is awkward and fragile. It takes the dialog name as a C string and compares it with the dialog's QString object name. If more than one matching visible dialog is present, it keeps going and runs the test's actions on each of them. Its safety timeout also fires too soon on slower runs. The helper should take a QString name, act on exactly one dialog, and allow more time before it fails the test.

Right now DialogDriver stores the id as a std::string. In the zero-delay timer it walks QApplication::topLevelWidgets() and compares objectName() against id_.c_str(), so every check converts through a C string. Callers that already hold a QString have to turn it into a char pointer just to pass it in. The loop also never stops after a match. Every visible QDialog with that name gets the drive callback, which means a test's clicks or rejects could land on a second dialog or be applied twice. The guard timer is set to 10000 ms and then rejects the active modal and reports a failure. That seems tight for slow or loaded machines, where a dialog that is being driven correctly can still outlast it.

I'll store the name as a QString, take it by const reference, and compare it directly. I'll return right after the first drive so only one dialog is handled, and raise the guard to 20000 ms. The destructor's message needs toStdString() to keep printing the name through gtest. Every call site that passes a string literal probably still compiles through QString's implicit const char* constructor, but I still need to check them. A test should pin down three things: two same-named dialogs lead to a single drive call, a missing dialog still fails, and an abandoned dialog is still rejected.